The data module reaches back into the main window through a handful of nullable callback slots and a pointer to the window's running totals. The window fills these in while wiring its grids and must clear them again when it is destroyed. Any handler that fires before the wiring or after the teardown silently does nothing. Worse, the totals pointer can dangle. I want the running totals to belong to the data module, and the window to follow the module's notifications without that manual bookkeeping. Label updates, recalculation after a save and the supplement grid's column jump must all behave as today.

Right now EnlazarGrillas does two jobs. After attaching the grids' cell-parameter handlers, it points DM.Totales at the window's own Totales. It also fills DM.EscribirEtiquetaTotal with a switch that writes lblSupTot, lblSupGan or lblSuplementacion, and DM.SuplementoNuevoPrimeraColumna with a lambda that selects column 0 of dbgDatosSuplementos and then selects it again on a zero-delay QTimer. DesenlazarGrillas nulls all three. The constructor and destructor do the same dance for FijarEdadServicio and ActualizarCalculos2. On the module side, every call site guards against null (if (!Totales) return, if (ActualizarCalculos2) ...). That means the lifetime of the window's Totales and the order of teardown are both part of correctness.

The fix is to make TDM own a TotalesCorrientes value and make its notifications Qt signals: TotalCambiado, FilaGuardada, EdadServicioLeida and SuplementoNuevo. The window connects to them in one place, EnlazarModuloDatos, and drops everything with a single disconnect in the destructor. I prefer this to keeping the std::function slots and just moving the wiring elsewhere. Connections with the window as context are undone automatically, and the disconnect keeps late stores from widgets being destroyed from touching the window. The null checks in guardarTotalesAntesDeEditar and restaurarTotales can go, because the totals always exist now.

In this file, the grid-wiring function shrinks back to grid handlers only, DesenlazarGrillas disappears, and the QTimer include goes with it. The delete-key handler in dbgDatosSuplementosxKeyDown now subtracts the row's SuperficieSuperficie from DM.Totales.TotalSuplementacion instead of the window's copy. It keeps the long double arithmetic. The header still has to lose the window's Totales member and the DesenlazarGrillas declaration. Calculos now gets DM.Totales, and every remaining reference to the old Totales in other window files needs a look.

Tests should cover the following. Editing a surface row and then cancelling restores the totals and emits TotalCambiado for SupTot and SupGan. Posting a supplement emits FilaGuardada once. Appending a supplement row leaves column 0 selected even after the key is processed. Deleting a supplement row lowers the label by that row's tons. After the window is destroyed, a post on the module does not crash.